The 2D drawing tests have become hard to read and keep up. Each test file defines its own copies of the key colour and the primary colour constants. Every test builds its pictures with the same nested loops and a temporary BMP file. One test sets up its own framebuffer object by hand when the runtime's screens already provide one. Several tests check internal fields such as vertex counts and stored blend alpha. I want these tests short and built on shared helpers. They should check what actually reaches the screen, with coverage at least as strong as today.

Right now this file declares kKey, kRed, kGreen, kBlue and kWhite at the top, and the surface and decoder tests declare their own copies. Coverage and CountColour read the back buffer using whatever size GetScreenSize reports, and ExpectRect wraps them. LoadQuadrants and the frame test fill a TestPicture with loops, write it out as a BMP through WriteTestFile and load it with SpriteLoad. The key-colour test creates a texture and an EXT framebuffer, clears it, draws into it and tears it all down again. It does this only because the back buffer has no alpha bits. Tests also reach into Gfx2d().poly and Gfx2d().blendAlpha.

The colour constants will come from the shared test image header. A Picture(w, h, fn) builder and a LoadPicture(id, picture) helper there will replace the loops and the temporary file. The decoder tests can use the same Picture, so the whole suite fills images one way. CountColour and Coverage are only used through ExpectRect and one odd "nothing drawn" check, so I fold them into ExpectRect. That check becomes ExpectRect(0, 0, 0, 639, 479): the whole screen black and nothing else. ExpectRect then reads a fixed 640 by 480 buffer and flips rows itself. This holds only because the harness screen really is that size. The viewport test already pins the 640 by 480 size, and I turn its two asserts into one pair comparison.

For the key colour I use ScreenCreate and ScreenUse(0) instead of a hand-made framebuffer. The screen's framebuffer object carries alpha, which is what the test needs. Pixels are then read in the screen's own coordinates, so the reads move from row 476 to row 3. ScreenUse(-1) goes back to the back buffer before the assertions. I keep the ASSERT_NE on glGenFramebuffersEXT so the test fails clearly on a driver without it. I should check what the middle arguments of ScreenCreate mean before fixing 500, 16, 8.

Several calls only repeat state that is already set. These include SetSmoothing(false) before each draw, SetBlendMode(0) at the start and the second SetBlendMode(-0.25). The tests will rely on state carrying over, and they will now show when it doesn't. The sprite and frame checks move from a few spot pixels to ExpectRect over whole quadrants and cells. That checks exact coverage and catches off-by-one bleeding that spot reads miss. The final checks that SetBlendMode(0) and SetBlendMode(-7) leave blendAlpha at 1 are about internal state. I drop them from here, but I should confirm another test still pins that clamping.

For the polygon list I want the same growth path tested through its visible effect. I draw three corners of a square, then repeat the fourth corner 997 times, which gives 1000 vertices. The list must grow several times, and the result must still fill exactly 10..29 by 10..29. A second PolyEnd after a clear must redraw the same rectangle. The textured fan uses one loop over corner offsets, and ExpectRect pins its red and white quadrants.

The tests should pin several things. Opaque and additive blending give the pixel values already asserted. The key colour writes alpha 0 beside an opaque 255. Frames are taken left to right and top to bottom. Stretched frames fill exactly their target rectangle. Frames too wide for the image, or of width 0, draw nothing at all. The other test files lose their local constants and helpers in step and use the shared ones, including the BMP writer that now builds rows through a callback.